When the system MIME database cannot be read, loading it currently empties the type table. An on-demand lookup of an unknown extension then loses every known type. A failed load should leave the table that was in use as it was. If nothing was loaded yet, it should fall back to the built-in list. The load should still report failure. The database path should be settable so this can be tested.

Right now LoadFromOS calls Clear() first, sets LoadOSonDemand to false, and then tries ReadMimeTypes on kSystemMimeTypesFile. If the file is missing, it returns false with the table already wiped. On the on-demand path, a lookup like ".mp3" triggers the load. After that, ".html" no longer resolves, even though the built-in list had it a moment earlier. The cause is only the ordering. I'll read the lines before touching the table. On failure I keep FExtensions. If it is empty, as with MTypeOS where nothing was loaded, I fill it from FDefaultTypes with AddKeyLines and still return false. Only after a successful read do I Clear() and parse. To do that I split the parsing out of ReadMimeTypes into AddMimeTypesLines, so ReadMimeTypes still works on files.

To test this I need the path in a member, SystemTypesFile, which defaults to the constant. The test should check several things. ".html" still gives text/html after a failed load. The count stays 26. LoadOSonDemand is false, so the load is tried once and not on every lookup. An MTypeOS list whose LoadTypeList returns false still maps ".png" from the built-in list.